The editor's save dialog takes the open file's name and what the editor knows of that file (as it last read or wrote it) as two separate arguments, at every level from the view down to the dialog helper. They describe one thing, and nothing keeps them together. Pass the open file as a single value everywhere the save dialog is asked for, so the name and its known state cannot drift apart.

Today the view interface declares `dialogo_salva(nome_proposto, aperto)`, taking a string and a `FileIdentity`. The null view and the test view carry that shape too, as do the Qt `Form1`, the ladder `ScalernoDialogs::chooseSavePath`, `choiceOnClosing`, and the `openFile`/`open` pair in `FileDialogRequest`. `CONTROLLI::salva_file` and `salva_con_nome` always pass `nome_file` and `file_aperto` together. The Qt path even sends the proposed name twice. I'll replace the pair with one `OpenFile` (a path plus the identity) and change the signature at each level. The callers then just build `{nome_file, file_aperto}`. I considered keeping the string and adding an overload, but that leaves two ways to call and invites the old mismatch.

The path may be empty for an unnamed diagram, and the identity may be unknown. Both cases must behave as before. Conversions to QString now happen inside `chooseSavePath` via `fromFileName`. Tests should pin down that `choiceOnClosing` still gives the same choice for the same name in the same folder, for another existing file, and for a new file. The fakes have to follow the new shape.